Pressing Help on a design screen field that has no dedicated calculator does nothing visible today. The generic field help window never opens, so the user gets no explanation for fields such as DEPTH, EC, FLEXREL, SN on the combined screen, or FLEXPT. Also, when the resilient modulus calculator is opened from the RM field, the screens layer does not learn which variable it targets. Help should open exactly one window per field: the generic help for plain fields, the matching calculator for K, RM and SN. When EC help stores its default value, that stored value should appear in the help text.

Right now the field-help entry point in the design module, OpenFieldHelp, takes the form, casts it to void and returns. Any field on the DeR, DeF or DeS screens that is not routed to a calculator therefore ends in a no-op when the user presses SSHelp. The calculators work for K (H_K), RM (H_SRM) and SN on the flexible screen (H_SN), because helpClicked calls showWindow for them directly. The gap is the fallback path. The existing EC test only checks that the default value is stored and that no dialog appears. It never checks that a help window opens, so the stub went unnoticed.

The fix is to route OpenFieldHelp to screens::ShowFieldHelp, which already lives in the screens layer. That keeps the design module from owning its own help form and reuses the HelpForm window kept in the WindowRegistry. A second problem goes with it. The design module keeps its own QString HelpTargetVariable, but the screens layer has a separate HelpTargetVariable of type vb::Variant. Only the design copy is set when RM opens H_SRM, so anything on the screens side that reads the target probably sees a stale value. Instead of making one layer include the other's global, I'll add a small SetHelpTarget that writes both copies. The RM branches in FlexibleDesignScreen::helpClicked and CombinedDesignScreen::helpClicked then call it instead of assigning directly. Both branches need the same edit, or the combined screen will drift.

On edge cases, DeS routes SN to the generic help and not to H_SN, unlike DeF, so the test has to keep those apart. EC is odd because pressing help first stores a default, and the help text must show the value after that store, not the empty one. Closing everything between cases can raise confirmation prompts, so I'll queue Yes answers before closeAll, pump events, and then clear the dialog calls and answers so they don't leak into the next case.

The tests should pin down the routing for each field. That means DEPTH, K and EC on DeR; RM, SN and FLEXREL on DeF; and K, RM, SN and FLEXPT on DeS. Each case asserts that the expected window is in the registry and that none of the other three (H_K, H_SRM, H_SN, HelpForm) is open. Each case also asserts that no message dialog appeared. For H_SRM, the design HelpTargetVariable should be "RM". For H_K, the stored FormName should be the screen name and FieldName should be "K". The test has to call RegisterHelpWindows and RegisterHelpCalculators first, or nothing can be found by name.

The EC test also gains a check that the HelpForm exists and that its textBox text matches the value shown after help. That ties storing the default to the displayed help. It is the case most likely to break if the order of storing and showing ever changes.